When the same failure repeats on every timer tick and nobody is at the window to dismiss it, for example a job file held open overnight, a new error box opens each time. Boxes pile up without limit. One open box per distinct message is enough, and once the user closes it the next failure should show again.

Today ShowError builds the box text with ErrorBoxText and prints it through PrintLines. It then always creates a new non-modal QMessageBox parented to the window and opens it rather than executing it, so the timers keep ticking. Each repeated failure therefore adds another box. Before creating a box, I check the window's direct QMessageBox children. If one is visible and its text equals Shown(text), I return. The printed line still goes out every time, because PrintLines runs before the check.

Matching on the exact shown text means a different message still gets its own box. Requiring isVisible means a closed box that has not been deleted yet does not block the next one. In the close-failure test, a second failed close must leave exactly one box. After that box is closed, a further failure must open a fresh one.